Closing the test report window while a diagnostic run is still filling it is not handled: the run keeps writing into a window the user has closed, which can crash the tool. Quitting the main window mid-run has the same problem, because the run goes on while the program tears down its objects. An interactive run should stop soon after either window is closed, with no crash and nothing left behind. The report window should also belong to the main window, so the window manager treats it as the main window's window.

Today `ExecuteTest` creates the `frmReport` with `new`, with no owner, and sets `WA_DeleteOnClose` before the run begins. `Steps` calls `Ui::Get().PumpEvents()` after every step, so a user's close is handled in the middle of the run. The widget is then deleted while `Steps` still holds `*report`, and the next step writes into freed memory. The main window's close has a similar gap: `closeEvent` releases the generated objects even though a run may still be using them.

I want the run, not the user, to own the window while it is filling. So I hold it in a `unique_ptr` parented to the owner passed in through a new `Window` parameter. `frmReport` gets a running state: while it is running, a close only hides the window and records the request. `Steps` takes an optional stop predicate and checks it after each step, so the step in progress always completes and the rest are skipped. I prefer this to aborting inside a step, because `guard.Do` wraps each step and a partial step would leave things half done. After `Steps` returns I check the predicate again, because the request may come during the last step. On a stop, the `unique_ptr` frees the window. On a normal finish I release it and only then set `WA_DeleteOnClose`. The silent path ends before any of this, so it stays as it is.

The main window has to count active runs, ignore its own close while a run is active, expose that end request to the run, and close itself once the count is back to zero. Tests should check three cases. Closing the report mid-run skips the remaining steps and frees the window. An end request does the same. A run that is not interrupted shows the finished panel, and the window deletes itself when the user closes it.